Today the verification XML export quietly drops any character that XML 1.0 forbids, such as control characters or lone surrogates. The user gets a file that does not match the records and is never told. The export should refuse instead. It should say which record and which field holds the value, and write no file.

Right now verificationXml calls appendText, which skips any character that allowedInXml rejects and any unpaired surrogate. The result is a file whose invoice codes or amounts differ from the database. My plan is for the XML builder to throw RefusedRecordValue, with a message naming the record number and the field. That needs a name for each element, so the fields get a table. Catching the exception in runVerificationExport means calling verificationXml before files::writeFile and keeping the bytes in a local. That way nothing is written when a value is refused. The message appends refused.message to the existing "导出XML文件失败！" prefix.

I prefer refusing over escaping as a character reference. XML 1.0 does not allow these characters as references either, and refusing is also better than a silent drop. Tests should pin down a few things. Allowed characters must come out as themselves and parse back. Forbidden ones must refuse with the exact "第2条记录的发票代码…" message. The type code and the truncated result count as fields too.